When a texture WAD cannot be written, the error should carry which file failed and why as separate facts, not one "Cannot create file …: reason" string. Other code, such as the container editor that shows a writer's reason in its rows, currently recovers the reason by cutting a prefix off the message. That breaks if the wording or the path display ever drifts. The text users see should stay the same.

Right now requireTextureNames and writeTextureWad throw a plain Error whose text is built by hand: "Cannot create file " plus displayPath(newPath), then the reason. That covers an empty texture name (numbered from one), two names that differ only in case, and a texture whose lump size no longer matches mipTextureLumpSize after it was written. The container editor's reasonOf removes that exact prefix to get the reason back, and it only works while every writer formats the prefix exactly the same way. The shared writer helpers and the texture import code are moving to FileError with FileAction::Create, the target path and a bare reason, and reasonOf is going away. This file has to follow, or its messages would reach the edit rows with the prefix still attached. I keep the existing reason texts word for word and only drop the prefix. I assume FileError puts the same "Cannot create file <path>: " on front, but that is worth confirming. requireNameFits is moving to the new type along with the other shared helpers, so the name-length check is covered.

A test should pin three things. The full message for a duplicate name is unchanged, including both names converted with latin1ToUtf8 and the note about case. The one-based index appears in the empty-name error. The caught error exposes the reason and path separately, so the editor can show the reason without cutting a prefix off the message.